Fragment shaders translated from the Metal dialect always turn their MTL_BUFFER blocks into read-only storage blocks. On GL drivers that give the fragment stage fewer storage blocks than uniform blocks, such shaders can exceed the limit or fail. The translation should keep these as ordinary uniform blocks on those drivers, and keep the storage-block path where it fits.

Right now ResolveDeclarations marks a block as a storage block whenever it is not MTL_STORAGE and the stage is fragment. MetalTranslateLibrary has no say in this. The storage-block trick exists because drivers rebind every stage's uniform blocks when any uniform-block binding changes, so the vertex stage's per-draw updates would re-send fragment state. That only works if the driver offers the fragment stage as many storage blocks as uniform blocks. So the choice has to come from the device. I'll add a trailing fragmentStorageBlocks parameter to MetalTranslateLibrary that defaults to true, so existing callers and tests keep today's output. ResolveDeclarations takes it and ANDs it into storageBlock. The binding number stays index plus kFragmentBufferBase either way, and std140 layout stays either way. Only the block kind and the MetalBinding's storageBlock flag change.

MTLLibrary::compile passes device->fragmentStorageBlocks(). That device query still needs writing, by comparing the driver's fragment storage-block and uniform-block limits. The header comment needs updating too. The test should translate a fragment MTL_BUFFER(2) with the flag off. It should check for a "uniform Shared_mtl_fragment" at binding 33 and for storageBlock being false.